The start dialog's six choice buttons (Open, Gabion and the rest) look wrong. Today each one shows its picture as a plain icon only when the file loads, and that icon sits wherever the default push button places it. The start screen should look as designed: each button's caption wraps over several lines in black, and the picture sits on the right, centred vertically. If the picture folder is set, its image is drawn on a white background.

In onInitDialog, DStartProjecty looks up each entry of kButtons as a QAbstractButton. It builds a QPixmap from the picture folder and calls setIcon only when the folder is set and the pixmap is not null. A stock button gives no control over where the image sits relative to the text, no multiline caption, and no transparency colour. That is why the layout comes out wrong. I could subclass the push button or add a stylesheet. We already have an image-button control (CImageButton) with layout flags, though, and a replaceControl helper that swaps a template widget for it. I'll use those: ShowText, ImageRight, ImageVCenter and MultilineText, black text, and LoadImageFile with Qt::white as the transparent colour.

If replaceControl returns null, the loop still skips that button. An empty picture folder still means no image is loaded. A picture that fails to load is now handled inside LoadImageFile, not by a null-pixmap check here, so I need to confirm it fails quietly. The clicked connection to QAbstractButton::clicked and setEnabled stay as they are. That assumes CImageButton derives from QAbstractButton, which I should check. A test should confirm that clicking each replaced button sets m_nChoice to that button's choice value, and that the button is still enabled with an empty folder.